Repainting the layer grid allocates memory on every cell. Each cell builds a new pen for its text colour. The frame pen for empty cells is rebuilt from a colour on every call. The font is set again even when the painter already has it. On a full 900 × 600 repaint that adds up to thousands of small heap allocations per frame. This works against the repaint and scroll time goals. The goal is for painting a cell to allocate nothing except when it has to lay out a typed text. The benchmark should report allocations per painted cell so this stays true.

Right now `LayerDelegate::paint` reads the background as a colour from the palette and passes it to `fillRect`. That probably builds a temporary brush each time. It then calls `setPen` with a bare QColor, which constructs a fresh QPen. It also calls `setFont(option.font)` unconditionally. `onDrawCell` calls `setPen(QColor::fromRgb(FrameColor))` for every zero cell. Each of these creates painter state per cell, and QPen and QBrush carry heap-allocated private data. So the allocations grow with the cell count rather than staying flat.

For the background I take the palette's own brush by reference, `option.palette.brush(...)`, and pass that to `fillRect`. The frame pen is a function-local static, created once with width 0 (cosmetic). The text colour varies: the normal and highlighted text colours change with selection, and they change again if the palette or the active/inactive group changes. A single cached pen would churn on every selected cell. A map would be more than needed. I keep a small `mutable std::array<QPen, 2>` and a lookup `textPen(color)` that returns a matching pen. On a miss it pushes the newer pen into slot 0 and moves the older one to slot 1. That handles normal plus selected text without allocating. A palette change costs one rebuild per new colour. The font is set only when it differs from the painter's current font. The header needs `<QPen>` and the new member.

For testing, the benchmark replaces global `operator new` with a counting one. It paints once first so the static texts are laid out, then counts allocations across the measured repaints and divides by the number of cells (18 × 16 pixels each). It reports `allocs/cell` for our screen and the stock screen. Ours should come out near zero, and nonzero only where a cell shows a typed text beyond the 256 canonical ones.